MeshRaster takes exactly one argument, the configuration file. Anything else just prints the usage text and exits with status 2. There is no way to ask for help or the version. The grid can only be written as the KORVEN text grid, so users who need a GDAL raster format, a spatial reference or a nodata value must convert it afterwards.

A configuration file that cannot be read because of an I/O failure is reported on standard output with the ordinary messages. That failure belongs on standard error.

The default run with only a configuration file must behave exactly as it does now.

Today `runMeshRaster` checks `argc != 2` and, on a mismatch, prints a `kUsage` table kept in this file and returns 2. Otherwise it takes `argv[1]` as the configuration name and opens it. It then runs `readRunConfig`, `configProblem` and `sameFileProblem` in turn, prints any problem to `std::cout` and returns 1. Finally it always writes through `writeAscGrid`. The only output path is the text grid, and every configuration complaint goes to standard output, including "read error: Input/output error" lines that come from the system rather than from the user.

The command-line module now parses options and keeps its own copy of the usage lines. Its comment says the two copies must stay equal while the run driver holds one. The fix is to drop the local table and let `parseCommandLine` decide the action. A bigger argc check would grow into a second parser and still duplicate the usage text.

I will put the non-run actions in one small helper that returns -1 when a run is wanted:
- Help prints the help text.
- Version prints the version.
- Both return 0 only if `messagesWritten()` confirms the text actually went out, otherwise 1. A failed write to standard output should not look like success.
- A usage error prints the usage, then the parser's problem if it gave one, and returns 2, the same status as the old argc error.

The raster options come straight from the parsed line: format, srs, nodata flag and value, and creation options. An empty format means the text grid. If a format is named, `checkRasterOptions` validates it before the configuration is even opened. A refusal prints "MeshRaster: " with the problem and returns 2, so nothing is read and no output file is touched.

Writing goes through a dispatcher:
- With an empty format it calls `writeAscGrid` exactly as before, so default runs are unchanged.
- Otherwise it calls `writeGdalGrid`. On failure it prints "Can't write output file" and the name on standard output. The detail goes through `warn()` with `printableName`, since the name may be long or odd.

I also fold the configuration checks into one function. `configProblem` still runs first and `sameFileProblem` only if that passes, the same order as today. The stream is chosen by `cfg.readProblem`: empty means the user's mistake on standard output, otherwise `warn()`.

One edge case needs care. The "token longer than 1 MiB" complaint, both in a label and in an input file name, moves to standard error, which probably means the reader records that limit as a read problem. I need to confirm that in the reader rather than assume it. A side effect is that `RunConfig` can no longer be const, since it is filled through a reference.

Several tests have to follow:
- The read-error test must now expect the message on `err` and an empty `out`.
- The fault-injection cases for over-long tokens must expect the message on standard error and nothing at all on standard output. That needs a marker distinct from the empty string, which there already means "Asc File q.dat".

New tests should pin down:
- Help and version exit with 0.
- A bad option exits with 2 and prints the usage.
- An unacceptable format exits with 2 even when the configuration file is missing, which shows nothing was opened.
- A plain run still produces the same text grid byte for byte.
- A GDAL write failure leaves status 1, with the short line on standard output and the detail on standard error.